Every plug-in adapter (headless, AAX, LV2) takes a long list of loose positional arguments and repeats the same channel, latency, block-size and host-name setup after construction. This makes each adapter hard to read and easy to get out of sync. Adapters should be built from one plug-in description, and the setup should live in one place.

Today the IPlugHeadless constructor takes fourteen arguments after InstanceInfo, and they mirror IPlugBase's own long list. It ignores the sideChain flag and forwards the rest to IPlugBase. In its body it connects all inputs and outputs, creates the latency delay line only when InputCount() is above zero, sets the block size to kInitialBlockSize, and calls SetHost("headless", version). The AAX and LV2 adapters repeat that same body word for word, changing only the host name and the block-size constant. Positional ints and bools like uniqueId, makerId and latency are easy to swap without the compiler noticing.

I'll have IPlugBase take a PluginDescription, and move the shared setup into a PrepareForHost(hostName, blockSize) member that uses version_. I'll keep it as an explicit call rather than running it inside the base constructor. That keeps the ordering the adapters have now, where setup runs in the derived constructor body. The sideChain flag was unused here, so dropping it changes nothing. The header declaration has to change too, and so does every caller that builds these adapters; those call sites still need a look. A test should check that a headless instance built from a description ends up with the same state as before. That means the channels connected, the delay line present only when there are inputs, the block size at kInitialBlockSize, and the host set to "headless" with the plug-in's version.